Every effect unit a slot builds (the compressor, limiter, LFO tool, disperser, distortion and others) currently repeats the same block of boilerplate. Each one carries a zero tail length, reports no editor, accepts any bus layout, gives fixed beta answers, has empty custom-state save and load, and keeps its own reference to the slot's controls with a getter for it. The copies have already started to drift in their comments. I want that shared behaviour defined once so every unit keeps acting the same way and a new unit cannot get it wrong.

CompFxModule derives directly from PluginProcessor. It overrides getTailLengthSeconds to return 0, and createEditor to return nullptr with hasEditor false. isBusesLayoutSupported always returns true. isBetaVersion is false and getBetaVersionNumber is 0. saveCustomStateToXml and loadCustomStateFromXml are empty. It also holds a FxModuleParameters& named fxParameters and exposes it through getSlotParameters. LfoToolProcessor, RyxLimiter, DisperserFxModule and DistortionWrapper carry nearly the same block, with the reference named slot instead. The comment "the editor page arrives with the editors" is also out of date now that pages come from the gui side.

I'll introduce a small intermediate base, FxUnit, deriving from PluginProcessor. It takes the slot parameters in its constructor, holds them as a protected reference named slot, and defines all of those overrides once. I prefer this to a mixin or a macro because the overrides are virtual members of PluginProcessor anyway, and a common base is also a natural type for the slot code to hold. CompFxModule then derives from FxUnit and drops its copies and its fxParameters member. Its include of core/PluginProcessor.h is replaced by fx/FxUnit.h.

Since the member name changes from fxParameters to slot, the constructor in the implementation file must pass slotParameters up to FxUnit instead of initialising fxParameters. Every use of fxParameters in the compressor's mapControls and processBlock has to become slot. The other units need the same constructor fix. Callers of getSlotParameters keep working because the signature is unchanged. The check is simply that the compressor still builds and processes identically, with hasEditor false, a tail of 0, and getSlotParameters returning the same object it was built with.